The B-tree benchmark that compares our index against SQLite gives find and range timings that swing from run to run on a shared or loaded machine. Those timings count time when other programs hold the processor, so the comparison says more about the machine than about either index. Lookups and scans should be measured in a way that reflects only the work the benchmark thread does. The report should also say how big each index is in pages, because that decides how much of it the page cache holds. The output should make clear which timing method each measurement uses.

Today both sides of the benchmark time every phase with TClock, a steady_clock, and Seconds(start). Insert, Find and Range on our side and on the SQLite side all return elapsed wall time. The lookups and scans then alternate between the two sides in rounds, so that a change in load weighs on both alike. That helps, but it does not remove the noise: elapsed time still counts every slice in which the scheduler runs something else. On a loaded machine the find and range numbers therefore swell and jitter for reasons that have nothing to do with either B-tree.

What Find and Range do is read pages that are already in the OS cache. They probably never block on the disk, so the thread's own CPU time is close to their real cost. I want a helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That clock counts kernel time as well, which matters here because the page reads go through system calls. I need <ctime> for it. Process CPU time is the other choice, but thread CPU time is the narrower one, and the timed loop runs entirely in the calling thread. Insert keeps elapsed time, because it may write and sync, and waiting there is part of its cost. I will change only the start and end of the four Find and Range bodies. In SQLite's case the statement is still prepared before timing starts and finalized after the seconds are taken.

Because the report now mixes two kinds of time, I will print a line after btree_insert. It will say that find and range show the thread's CPU time with kernel time included, and that insert shows elapsed time. Otherwise someone comparing with old outputs could misread the numbers.

The other thing I want in the output is the size of each index, since how many leaves fit in the cache decides how many lookups read a leaf. On our side the page manager already has GetPageCount. I will add a PageCount accessor next to CacheCapacity. It cannot be const, probably because GetPageCount is not a const member. On the SQLite side I will count rows in dbstat where name is 'i'. Not every SQLite build has the dbstat virtual table, so if prepare fails I return -1, and I also return -1 if the step does not produce a row. The statement is finalized whenever prepare succeeds. The two numbers do not measure the same thing: ours is every page in the file, and SQLite's is only the index's pages. The printed line says so instead of pretending they are the same measure.

One edge case: CPU time has coarser resolution on some systems than steady_clock. The Find and Range loops cover many keys, so the totals should stay well above that resolution. It is also worth checking that Find and Range really run on the main thread and not on workers. If they ran elsewhere, thread CPU time would miss that work.

There is nothing here to unit-test. The benchmark's own checks still apply: a present key that is not found fails the run, and so does a range scan that ends early. The checksums are still accumulated, so the work is not optimized away. Running it once with SQLite's dbstat both present and absent would confirm that the -1 path prints cleanly.